The list of fields whose change recomputes cost products is written out by hand as 60 entries of field names, kept separate from the recipes. It repeats which recipes read which field, so the two can drift apart, and a misspelt or stale name is caught only at run time, or never. I want the triggers to follow from the recipes themselves. Only the order in which a shared field recomputes its several products should be written by hand, because that order matters. Any disagreement between that order and the recipes should stop the build.

Right now `Trigger` holds a `std::string_view` field name and up to five product names. `cost_triggers()` is only declared here and returns a span over 60 hand-written entries in catalogue order. `CostRecalculation` turns each name into a store index with `fields_.index_of`. It finds each product's recipe through a local `recipe_index` that throws `std::out_of_range` when no recipe matches. It also keeps its own `ResolvedRecipe` copies of the recipes. So a typo, or a trigger that lists a product whose recipe does not read its field, surfaces only when the calculator is built, or stays silent. A recipe that gains an ingredient needs a matching edit to the trigger table that nothing enforces.

The real information in the trigger table is small. For a field read by one recipe, the trigger is fully determined by that recipe. Only where several recipes read one field does the hand-written order matter, because each product is recomputed with its whole ripple before the next, so a later product sees what the earlier ones wrote. I'll keep exactly those orders as `kRippleOrders` and derive everything else.

I could keep the 60-row table and add a startup check or a unit test comparing it to the recipes. That still leaves the duplication, and it still resolves names at run time. Since `Field` now resolves names at compile time through a `consteval` constructor, and the catalogue and recipes are `constexpr`, I can build the whole trigger array in a `consteval` `derive()`. It walks the catalogue in order, counts the readers of each field, and uses the ripple order when one exists. Otherwise it collects the single reader. Errors show up as calls to non-constexpr functions whose names state the broken rule. Reaching one fails constant evaluation, and the compiler's message names it, which is the same trick `Field` uses for unknown names.

The rules need care. A ripple order whose field has fewer than two readers is rejected, so stale orders cannot linger. An order must list exactly the readers: its size equals the reader count, every listed product has a recipe that reads the field, and no product appears twice. A field with more than one reader and no order fails the build. `Trigger::add` still throws past `kMaxProducts`, which in constant evaluation also fails the build, so a field with more than five readers is caught. `std::array<Trigger, N>` needs a default constructor. The old constructor rejected an empty list, but now an empty trigger exists only as a slot that `derive()` always fills, since N is exactly the count of fields that some recipe reads.

Elsewhere, `CostRecalculation` drops `ResolvedRecipe` and `recipe_index`. It reads `trigger.field.index()` and computes recipe places from `find_recipe(product.index())`, which cannot be null because the triggers come from the recipes. `recompute` then works straight from `recipes()`. The explanation code takes `Field` in place of names. The source file that defined the old table probably goes away, and any other callers that pass names or call `catalogue_entry` still need a look.

A test should pin down several things. `cost_triggers()` should cover every field some recipe reads, each once and in catalogue order, and its count should probably still be 60. Each trigger's products should be exactly that field's readers. Fields listed in `kRippleOrders` should keep their written order, for instance the five products of 金色小晶块. A behavioural test that changes a shared field and checks that the later product saw the earlier write would guard the ordering itself.